Callers of the C interface have to work out for themselves where a picture should land in a frame. Letterboxing, stretching, cropping to fill the frame and integer scaling each mean hand-written arithmetic, often done a little differently every time. Non-square pixels on the source or the frame make it harder still. The phases also sample at pixel edges, so anyone who wants each output pixel to take the source pixel under its centre has to derive the phases by hand. I want the library to turn a request into the fitted one, given the frame size and optional pixel aspect ratios, with an option for centre sampling. Bad modes or aspect values should be refused with a clear status, not misread.

Today the public header has a request type and calls that draw exactly what the request says: source rectangle, destination rectangle and phases. Nothing there derives a destination from a frame. The status enum ends at TESSELOX_ERROR_ROWS, and no value fits a bad fit mode or aspect ratio. Users who want contain, cover or integer scaling must compute the corners and extents themselves, and centre sampling needs phase and corner adjustments that are easy to get wrong, especially for shrinks by 2 or more.

I'd rather not add new draw entry points or new fields to the request. A separate function takes a request and returns a request, so it composes with tesselox_copy_plane and the plan calls as they are. I am adding tesselox_request_fit, which writes into a result that may alias the input. It takes the frame size, an optional four-term pixel aspect array (NULL meaning square pixels) and two ints: a fit enum (NONE, STRETCH, CONTAIN, COVER, INTEGER) and a sampling enum (EDGE, CENTER). The header comment has to give the exact rules. CONTAIN rounds the other side half up, keeps it at least 1 and centres with rounding down. INTEGER falls back to CONTAIN when k would be 0. COVER narrows the source about its centre. The sign of the source extent still mirrors, and a negative dst extent mirrors the computed destination.

The core work belongs to a Fitted function in a new filter header, fit_request.h. The C entry point only validates and converts. It refuses null pointers with TESSELOX_ERROR_NULL_ARGUMENT, and any fit outside NONE..INTEGER or sampling outside EDGE/CENTER with a new TESSELOX_ERROR_FIT = -12. It does the same for any aspect term below 1, so a zero denominator can't reach the arithmetic. A negative frame size gives TESSELOX_ERROR_NEGATIVE_SIZE. tesselox_error_text needs a sentence for the new status. Otherwise it falls through to "unknown status".

Edge cases to watch: a zero frame dimension, which is allowed and not negative; extents of either sign on both axes; and centre sampling where |src| exceeds |dst| by 2 or more. There the comment says the source corner moves inwards, and the result is exact wherever the first index of an axis is drawn. With NONE and CENTER together, only the sampling adjustment applies.

Tests should check every fit case against an independent model of the formulas, using edge sampling and explicit aspects. They should also sweep source and destination extents from -24 to 24, skipping zero. For each pair, draw one row with centre sampling and check that index i holds source pixel floor((2i+1)|s| / (2|d|)), counted along the source's direction. Last, they should confirm that a fit past INTEGER, a negative fit, sampling 2 and an aspect term of 0 are all refused with TESSELOX_ERROR_FIT.